Today the program is started with a bundle of separate startup callbacks: one to set up scheduled work, one for the startup sync, one to build the board and one for picture maintenance. Each gets only the shared context, so any state they need in common has to be kept elsewhere. That is why UI-only pieces such as the notifications window sit inside the core services. I want the caller to supply one piece that is built once the context exists, keeps its own state across every startup step, and stays alive until the process ends, because timer worker threads may still use it.

In `runMainWindow` today, `StartupHooks` is a set of optional functions, each called with the `AppContext`. `scheduleWork` runs right after the context is made. `startupSync` is wrapped in a lambda that captures everything by reference and is passed to `createMainWindow` through the `CreationContext`. `buildBoard` runs after the window is created and before `show`, and `pictureMaintenance` runs after the main timers start and firings are released. Because none of these callbacks owns anything, shared state drifts into the services object, and the notifications branch ended up there even though it is UI-thread-only.

I will replace the hooks with a maker. It is called once with the context and returns an owning pointer to a steps object. I release that pointer on purpose and never free it, and I mark it in a comment as the program's one deliberate leak, since timer worker threads may still touch it while the process ends. I considered keeping the struct of functions and having them capture a shared owner. That would hide the lifetime in lambdas and still scatter the steps, so one object with `startupSync`, `buildBoard` and `pictureMaintenance` is clearer. The object also says through `synchronises()` whether it has a sync at all. The default `startupSync` returns 0. The sync lambda now captures the steps pointer by value instead of everything by reference.

Edge cases are as follows. An empty maker gives a null pointer, and then no sync is set and neither later step runs, which matches passing no hooks today. When `synchronises()` is false, `sync` stays empty, so window creation behaves as it did without `startupSync`. If `createMainWindow` fails, we still return `kExitWindowCreation` before `buildBoard`. The old `scheduleWork` step has no counterpart, so its work probably belongs in the maker or the object's constructor. The steps object may keep references into the context, which is local to `runMainWindow`. That needs a look for anything used after `exec` returns.

Other pieces need to change too: the header declaring the maker type and the base class, every caller of `runVeltrana`, the notifications branch moving out of `Services`, and the renewal timer id becoming a named `kRenewalTimer` from the schedule header. Tests should pin down a few things. A null maker still runs. A non-synchronising object passes no sync. The maker is called before window creation, `buildBoard` comes after creation and before showing, and `pictureMaintenance` comes after the timers start.